The prediction dialog's header exposes how dialog values are read from and written back to the prediction record, and AppState sits with the widgets. That state logic belongs with the report side. It should move there so the UI header carries only dialog and picker entry points.

Right now this header declares PreviousPredictionInputs, which builds the dialog's starting values from the current prediction record. It also declares StorePredictionInputs, which writes the accepted terminals with their coordinates, both paths, the date (also the time-zone state's prediction date), and the solar and K index texts back into AppState. Both functions touch only state and the record, not widgets. Meanwhile Startup now includes "report/AppState.h" rather than "widgets/AppState.h", so AppState is moving out of the widgets area. I drop both declarations here. Their definitions probably relocate next to AppState, or into a report-side module, rather than staying behind a UI header.

Every caller of these two functions needs its include updated, and that still needs a look. The same goes for anything else that includes the old widgets AppState path. A test should check the round trip. Storing inputs and then reading previous inputs should return the same terminals, coordinates, paths, date and index texts. It should also confirm that the time-zone prediction date is updated.